Since the listing of installed extensions started sorting by precomputed keys, extensions that compare equal come out in folder order. They used to come out in the order that sorting the extension list itself produced. The listing order should match that earlier order again, ties included.

loadInstalledExtensions builds one ListingKey per extension and pairs it with its index. It then sorts those pairs with std::stable_sort on the key alone and rebuilds m_extensions from the sorted indices. Stable sorting keeps equal keys in folder order. Sorting the extension list directly, which is what I want to match, left ties wherever the unstable algorithm happened to put them. So any two extensions with equal keys can now swap places compared with before.

I don't want to invent an explicit tie-break, because no rule would reproduce that earlier order. Instead I'll use std::sort on the pairs. It sees the same number of elements in the same starting order, and if ListingKey's operator< answers every comparison exactly as the extension comparison did, it makes the same moves. Ties then land where they did before. That equivalence needs a check against ListingKey, and its operator< must stay a strict weak ordering. The comment also has to say this and no longer promise folder order. A test should list extensions with equal keys and check that their order matches a direct std::sort of the extension list.